When a pair has the Trash turned off, pressing Sync never asks first, even when the plan deletes many items. A sync that removes many items is held back until it is confirmed, so with the Trash off there is no way to confirm it. It should ask in that case, and the question should say the items are deleted outright and can't be put back.

Today needsConfirmation returns true only when pair.useTrash is set and the plan has at least one removal, so deleting outright never asks. The sync run, though, holds back a plan that removes many items until it is confirmed, which leaves Trash-off pairs without a way through. I'll make needsConfirmation return false without a plan, and otherwise true for Trash removals or whenever plan->removesMany() holds. I'm not asking for every outright deletion, because the stated rule is that small Trash-off syncs go ahead without a question. The dialog text also assumes the Trash. confirmationTitle needs a "Delete {items} items ({bytes})?" form, and confirmationMessage needs to end with a line saying they can't be put back. So both take a useTrash parameter that defaults to true, and headerState passes pair.useTrash.

The sync call also has to carry the user's confirmation so the run is allowed to remove many items. I'll add a ManyRemovals argument that flows through startRun into allowManyRemovals(). The test should pin a case of 30 of 30 removed with the Trash off as asking, plus the exact Delete title for 30 items and 0 bytes, and the "can't be put back." ending.